The flight plan now reaches the rest of the aircraft through neighbour queries: barometric altitude, the first inertial reference's true and magnetic track, the flight management's present position, in-flight state and PERF INIT completeness, and the autopilot's turn radius. This reduced set of query definitions lacks them, so builds that use it cannot link. Flight-plan geometry and position tests need sensible answers from it.

This file gives simple definitions of the queries declared in SystemQueries.h, and most of them just return zero. The header now declares more queries, which the aircraft-backed PlanServices calls. Without matching definitions here, anything that links against this file fails, so every new declaration needs a body. For most of them the absent-system answer described in PlanServices is right: zero altitude and tracks, not in flight, performance data not complete. Flight-plan behaviour should probably not switch into airborne or perf-complete paths unless a test sets that up some other way.

Two queries need a real answer rather than zero. Present position drives nearest-first fix searches and leg geometry, so I read fmsLatitude and fmsLongitude from the aircraft's Fms when both the aircraft and the Fms exist. A test can then place the aircraft by setting those fields. A null aircraft or null Fms gives 0/0. The turn radius must not be zero, or leg transitions degenerate. The header says that without an autopilot it is the law at default settings, so I send it to defaultTurnRadiusForHeadingChange, passing anticipation and altitude through unchanged. That keeps the geometry realistic without needing an autopilot object. Tests should check three things: the position follows the Fms fields and falls back to zeros without an aircraft, the turn radius and anticipation match the default law, and in-flight and perf-complete stay false.